When the polygon's vertex coincides with a point the construction already has, the vertex has no step of its own. For the 3-gon, its vertices lie exactly where its bisector's circles cross. The vertex is then merged into that helper point and loses the name the protocol promises. Every vertex should appear as its own named step, so that protocol output and exports can refer to it reliably.

Right now `Builder::Push` dedupes every step except a given `kPoint`. First it looks the step's Definition up in `byDefinition_`. Then, for circles and intersections, it looks for a match by Place in `byPlace_`, and if one is found the existing index comes back. A step with `Role::kVertex` goes through the same path. So a vertex that lands where a helper intersection already lies, as with the 3-gon where the bisector's circles meet at the vertices, just returns the helper's index. It never gets its own step or its own name. That matters more now that the protocol is also exported to Eukleides and GeoGebra, which presumably rely on vertex names.

I'll widen the existing `given` exemption into a `fresh` flag that also covers vertices. Fresh steps skip both the definition lookup and the place lookup. They are also not recorded in either map, so later helpers keep deduping against the original helper and not against the vertex. That matches how given points already behave. Narrowly exempting only the place match wouldn't be enough, because a vertex can also repeat a definition exactly. A test should check that for the 3-gon each vertex is a distinct step carrying the vertex name. It should also check that non-vertex duplicates are still merged.